The test helper that builds a single-region file fails the build under GCC 12 at -O3. The compiler raises -Warray-bounds when the helper grows a short header in place, and warnings are errors here. The helper should produce byte-for-byte the same file as before and compile cleanly at that optimisation level.

Today SingleRegionFile moves the caller's header into the output vector. It then calls AppendLe32 twice, for the address and the length, and push_backs each pattern byte. At -O3, GCC 12 inlines these reallocating appends on a vector that starts very small and then reports bogus out-of-bounds accesses. The output itself is fine; the shape of the code is what trips the warning. I could silence the diagnostic with pragmas, but that hides it for the whole header. Calling reserve is probably not enough either, because the insert paths are still there. Sizing the vector once to header size plus 8 plus dataBytes removes every growth path.

With the vector sized up front, I copy the header in with std::copy, which needs <algorithm>. The two words go in with PutLe32 at offsets head and head+4, and each pattern byte is written by index from head+8. The layout stays header, address, length, pattern. An empty header and dataBytes of zero both still work. A test should pin the exact bytes for a small header and a few data bytes. I'll also rework a similar string-concatenation assertion in the PartialPath test, probably for the same warning.